The helper header for the main window's GUI tests has become harder to read than the tests that use it. Its comments are wordy, the fake file chooser keeps duplicate storage for each file role, and trivial members are defined elsewhere. Every test run also writes a screenshot into the build tree that no test checks. Tests that need the six slider value labels must read them one by one and spell out the opening values again each time. The helpers should be smaller and clearer, should write no artifacts, and should let a test read all value labels at once and compare them to one shared record of their starting values.

Today the header declares PumpEvents, WaitUntil, two fakes and PartsHost. At the bottom it declares SaveScreenshot, which writes a PNG of the window's client area into the build tree, and SendKey. FakeFileChooser holds two deques of queued answers and two counters, one pair for Input and one for Output. Asked picks between the counters with a ternary, and Answer and Choose are defined out of line. FakeOpener::Open, PartsHost::Parts and TakeMessages are also defined out of line, even though each is only a line or two.

The duplicated chooser storage is the clearest thing to fix. I'll keep the answers and the counts in two-element arrays and add a private static Index that maps Input to 0 and anything else to 1. Answer and Asked then fit on one line each, and Choose can index the same arrays instead of branching. This mapping assumes FileRole has only the two values the current code already distinguishes, which is also what the ternary in Asked assumes today. Choose stays out of line, and I'll keep its current handling of an empty queue rather than decide that here. Cancel is still an answer of std::nullopt, and I'll move that note into the class comment.

The small bodies move into the header. Open records the target and calls finished with m_bSucceed straight away. Parts returns the dialog's parts. TakeMessages returns the messages and leaves the vector empty via std::exchange. That needs <utility>, and I should check that an existing include brings it in or add it. I'll add <array> and drop <memory>, but first I need to confirm that nothing left in the header, including the private members I'm not changing, still uses a smart pointer. SendKey moves up beside the other free helpers, where it reads naturally.

SaveScreenshot goes away completely. No test asserts anything about the image, and writing files into the build tree is a side effect the suite doesn't need. The dragging test in the parameter panel file is the caller I know of. Its ScrollLog and screenshot call are being reduced to a single release counter, so removing the declaration also needs the definition and its image-saving code removed from the support source file, and a project-wide search for any other callers.

What's missing is a way to talk about all six value labels at once. I'll add ValueLabels to PartsHost. It returns the labels' texts in the same order as the slider table, probably built on TextOf over the value-label ids. Next to it I'll add an inline constant vector holding the starting values "50", "6", "4000", "800", "50", "3", which are the labels as the window opens and after Restore. Making it an inline variable gives one definition across every test file that includes the header. Keeping the order identical to the slider table is the edge case that matters. If the two drift apart, a comparison fails even though every individual label is correct.

The tests should pin down that ValueLabels on a freshly opened window equals the start constant. They should also check that after moving several sliders and then restoring, it equals the constant again, which replaces the per-label checks scattered across files. The chooser needs cases showing that answers queued per role are consumed separately and that Asked counts each role on its own. The other test files are being simplified alongside this, and they should still compile against the slimmer header.